At a large display scale on a small screen, a form window can open bigger than the screen. Its title bar, menus or lower controls then end up off-screen and cannot be reached. Opening and program-requested moves ignore the desktop's frame and do not keep the window on screen. A window without a title bar also cannot be moved at all, and Escape does not work as the way out from everywhere in a window. Every window should open centred and stay fully inside its screen's usable area. An oversized window should scroll, so every control stays reachable.

Today `ShowWindow` centres the window with `screen()->availableGeometry()` and half of `width()` and `height()`. That is the client size, not the outer frame, so the title bar pushes the window off-centre. Nothing clamps the result. `MoveWindow` moves straight to the converted pixel position. When the form is larger than the screen, the top edge goes above the area and the title bar and menus are lost. There is also the question of which screen the window is on before it is shown: for an owned window I take the owner's screen.

I need the frame margins before the window is framed, when `frameGeometry()` still equals `geometry()`. So `DesktopFrame` uses the real difference when there is one. It returns nothing for frameless windows. Otherwise it estimates a title bar from the style's title-bar metric or two font lines, whichever is larger, plus thin borders. `PlaceInside` clamps the outer top-left corner into the area. Because the lower bound is applied last, the top-left corner wins when the frame is larger than the area, which keeps the title bar reachable. I keep both as free functions so the help viewer can also size and centre itself with them.

Shrinking the form's fixed layout is not an option. Instead, `FitInto` moves the central widget into a scroll area of the area's size, keeping the content's palette. A scroll bar in one direction eats room in the other, which needs care. I also add Escape handling in `keyPressEvent`, routed like close. For frameless windows I add dragging by the background, using a stored offset. Tests should check that `PlaceInside` clamps each edge and prefers top-left when the frame is too large, that frameless windows get empty margins, and that a window larger than the area is scrolled and lies inside the area.